Report building and template code throws plain std::runtime_error for every failure. Callers cannot tell whether a bad template, a missing system module or a file problem caused the error. The Turkish message text also goes through a std::string round trip. Failures in the FastReport conversion path should be raised with the project's typed error categories instead: invalid input for a missing band or a design with no fields, and a missing service when no system module is present. The messages should stay the same, so callers can handle each kind of error appropriately.

In the FastReport3 code, requireBand throws std::runtime_error when the named band is absent from the design. BuildListReport throws when the column widths sum to zero or less. ConvertTsrToFastReport and TFFastReport3::Duzenle throw when FSDM is null. The first two build a QString and convert it with toStdString. Upstream code therefore only sees a generic std::exception. It cannot tell a broken template apart from a missing system module, and the UTF-8 Turkish text takes a needless detour through std::string. The same generic throws appear in other files that are moving to the typed errors declared in core/Errors.h.

I'll include core/Errors.h here. A missing band and an empty field list are problems with the design the user supplied, so they become errors::InvalidInput. The null-FSDM checks become errors::MissingService. That mapping matches how the other files treat "no connection" and "no module". None of these failures involves a file path, so FileError doesn't apply here. The message text stays identical. I just pass the QString directly, and for the two short ASCII messages I use QString::fromUtf8 to match the neighbouring code. The conditions themselves stay the same: still sum <= 0 and still a null pointer check.

I should check that these typed errors still derive from std::exception. Existing catch sites that catch const std::exception & and read what() would otherwise stop catching them, and that still needs a look. A test should build a design without a required band, and one whose columns have no width. It should assert that InvalidInput is thrown with the same message. With FSDM null, it should assert that Duzenle and ConvertTsrToFastReport throw MissingService.